On Windows, reading an NTFS volume's file table directly needs administrator rights, and today a user without them has no way out except quitting and relaunching by hand. The page should offer "restart as administrator" for a folder. Quendrile then comes back elevated on that folder after the system's consent prompt. If the user declines, they get a clear sentence saying so and the current window stays.

The process header offers replace_process and open_in_browser, but nothing that starts the program again with more rights. I am declaring start_elevated_copy(args) there, returning std::expected<void, std::string>. The error is the sentence the user sees, so the caller can hand it straight back to the page. On Windows it needs ShellExecuteExW with the "runas" verb. I pass SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC so it only returns once the copy exists, and each argument goes through quote_command_line_argument so a path with spaces arrives as one argument. ERROR_CANCELLED gets its own "not allowed" sentence. On Linux it simply returns a fixed sentence, because there is no such step.

The declaration comment has to say the call blocks while the user answers, so callers know to keep it off the UI thread. The restart command releases the single-instance listener before starting the copy. Otherwise the new copy would hand its folder back to us and exit. On failure it reclaims the name, waiting up to kReclaimWait. Tests should pin the Linux error text and check that a decline leaves the current copy serving.